qxdbf has no way to report which version it is, and asking it for help gives no direct answer. Users expect `qxdbf --version` to print the program's version and `qxdbf --help` (or `-h`) to print the usage text to standard output and exit successfully, so the output can be piped or paged. The usage text should also describe the table text encoding correctly.

Right now `main` takes `argv[1]` as the command name, and `Usage()` always writes to stderr, so its output can't be piped. I'll handle `--version`, `--help` and `-h` as the command itself, straight after reading `argv[1]` and before `qxexpr::RegisterTableFilters()` or any parsing of the remaining arguments. Both return 0. Version prints "qxdbf " followed by `VELTRIX_VERSION`. I probably need to check that the build system defines that macro for this target and for the tests. I'd rather not write a second help string. Instead, `Usage` gets a `FILE*` parameter that defaults to stderr, so existing error paths still call `Usage()` unchanged and help passes stdout. The usage banner gains a first line advertising `--version | --help`. While I'm in that text, the encoding sentence is out of date. The table's text is in whatever code page its header names, falling back to Windows-1252 only when it names none, and `--oem` still selects 850. I'll reword it to say that.

Tests should pin down the following. `--version` outputs exactly one line, "qxdbf " plus the version, with status 0. `--help` exits 0 with the new line first. Every subcommand (info, dump, eval, append, set, delete, recall, lock) still appears in the help output.